The class that carries a station's journal to the shared server is called `StationLink`, and the record refers to it as its "link". The name suggests a plain connection. In fact the class forwards the journal's rows in order, keeps the address lease topped up, tells the server the run is alive, and notices when the server goes away. Readers of the record and of the class keep having to relearn this. The class, its thread, its members and the comments around it should be named for what it does: forwarding the journal. Behaviour must stay exactly the same.

Today `StationLink` is a QObject that lives on its own thread. `open` opens the server through `ProductionStore::open` and sets up a single-shot `QTimer` wired to `pump`. `forwardAll` and `forwardSome` push journal rows in batches. `begin`, `takeLease`, `wantLease`, `runReleased` and `registerRun` handle the run and its lease. `wake`, `reconnect`, `pump` and `failed` drive the retry timing, and `report` passes the `StationState` back through the `Report` callback. None of that is a "link" in any useful sense. The header's own opening comment already has to explain that this "line to the server" forwards rows, and that explanation is the real name.

The cause is only naming. The code works, but "link" reads like a socket wrapper. In `StationRecord`, phrases like "the link takes a new lease" or "m_link->forwardAll()" make the reader translate every time. I want the type name to be the noun for its main job, so I am calling it a journal forwarder. Its other duties, the lease and the alive signal, are secondary to getting the journal's rows onto the server in order.

I am doing a pure rename rather than splitting the lease work out into its own class, which the list of duties might tempt me to do. The lease, the run registration and the forwarding all share one connection, one timer and one thread. They have to stay ordered against each other: what an earlier run left is forwarded before this run registers. Splitting them would mean cross-thread coordination for no behavioural gain. So every definition in this file takes the new class name. So does `kLockWaitMs`, which reads `kDeadlineMs` through the class, and so does the `connect` to `pump`. Apart from that `connect`, the bodies are left untouched.

Other places have to follow. The header's class declaration, constructor, destructor and comments ("the link's thread") change. `StationRecord` has its forward declaration, its members and its comments renamed. `m_linkThread` becomes `m_forwarderThread` and `m_link` becomes `m_forwarder`, along with every use in the destructor, `open`, `begin`, `wait` and `close`. Local names such as `link` inside `begin` and in the `wait` lambda capture can stay; they are just locals. Because the class has `Q_OBJECT`, moc output has to be regenerated, and the build should take care of that. Any other references to `StationLink`, in tests or elsewhere, still need a look. A few leftover comments in this file, like the one on the destructor about "the link's thread", could be reworded too.

One edge case is visible outside the code. The `JoinedThread` is named by a string, which I am changing from "StationLink" to "Forwarder". Anyone who filters logs or debugger thread lists by the old name will see the new one. That is a small outward change and worth noting. The queued `invokeMethod` in `wait` targets the object pointer, not a name, so moving to `m_forwarder` changes nothing about where `wantLease` runs.

A test cannot observe a rename, so what I want pinned down is that behaviour is identical. The existing station tests should pass unchanged apart from the type name. That covers forwarding a leftover journal on open, taking and topping up a lease, going offline and retrying on the timer, and the record's destructor deleting the forwarder on its own thread before joining. If any test checks the thread's name, it should expect "Forwarder".